The download control reports failures through DLECode using bare integers: 1 through 7, plus the HTTP statuses 401 and 403 for refused requests. Nothing in the code or the public interface says what each number means. Hosts that handle DLECode have to guess or read the source, and maintainers can easily pass the wrong number at a new call site. I want the error codes to be named and documented in the control's public header. The numeric values hosts already receive must stay exactly the same, so existing handlers keep working.

Today every failure path in the download class emits a literal number through DLECode. GetFileInformation sends 5 when the connection check fails and 4 when m_cancel is set. It sends 2 on a 404 and 3 when the headers cannot be read. For 401 and 403 it calls refuse, passing the status itself as the code. offline() also emits 5, downloadError() emits 1, and receive() emits 4 on cancel. DLResume emits 6 when the part file is missing and 7 when m_resumeSupported is false. None of these numbers is explained at the emit site. The only way to learn the meaning is to read the message emitted next to each one.

The fix is to give each code a name in the class's public header and use those names at every emit. I'll make the enum's underlying type qint32 so the values fit the signal's integer argument without surprises. It holds DownloadFailed = 1, FileNotFound = 2, HeadersFailed = 3, Cancelled = 4, NoConnection = 5, ResumeFileNotFound = 6, ResumeNotSupported = 7, Unauthorized = 401 and AccessDenied = 403. I'll put a short comment on the less obvious entries, and note that a refused request passes the server's status. Keeping the numbers identical is the whole point, because hosts already switch on these values.

I considered inventing a fresh, dense numbering, or mapping 401 and 403 onto small codes. Either would break existing handlers for no gain. I also considered just adding comments beside the literals. That documents nothing for hosts and still leaves raw numbers for the next caller to copy. A plain enum inside the class keeps implicit conversion to integer, so the emit sites and the refuse call can pass the names directly. The switch in GetFileInformation still tests the raw HTTP statuses 401, 403 and 404, which is right: those are server statuses, not our codes. The values passed on happen to coincide for 401 and 403.

The cancel path shows up twice, once in GetFileInformation and once in receive. Both get Cancelled, while the status text differs only in capitalisation, which I'll leave alone. The offline() helper and the connection check in GetFileInformation both map to NoConnection. I still need to check whether refuse's parameter type accepts the enum cleanly. I also need to check whether the DLECode signal declaration, and any COM or host-facing type library, should mention the enum or still expose a plain integer. Any other emit of DLECode elsewhere in the project should be converted the same way.

A test should drive each path and assert the received integer: 404 yields 2, a 401 yields 401, a 403 yields 403, a cancel yields 4, a missing part file on resume yields 6, and disabled resume yields 7. That pins the wire values so that renaming or reordering the enum later cannot silently change them.